The drop test always judges a vessel under one gravity. It ignores which body the vessel is landed on, so the JSON output says nothing about it. Users landing on the Moon or elsewhere need the drop run under that body's gravity. The report should name the body, the gravity used and where that figure came from.

Right now PrintDropJson takes only the DroppedSet and the output stream. It writes the verdict, faults, rest, points, bounces, max depth, fps and the warp figures, and nothing tells a reader which body or gravity the drop ran under. The drop command fills options.gravity from arguments.gravity, and ShowDrop passes default options. So the gravity comes from a flag or a default, not from where the vessel actually sits. I want a vessel::VesselBody to travel with each vessel: from the scenario's STATUS line through AccountVessels, or from the body a command lands it on. It should carry its name, its gravity and a gravity_from note.

In this header I include body_catalog.h and give PrintDropJson a body parameter. The gravity number should come from after.setup.gravity, because that is what the drop actually used, while the name and the source come from the body. An alternative is to stuff the body into DroppedSet. That seems heavier than passing it alongside. Callers in the drop command and in show still need updating. A test should check that a non-Earth body changes the gravity used by the drop, and that the JSON carries body, gravity_m_s2 and gravity_from in order before max_stable_warp.